The MemoryBuffer tests are spread thin. One test checks that seeking for reading returns the previous position and treats the size as a valid position. A separate test covers seeking for writing past the capacity. The move test checks each emptied field in its own assertion. The goal is a tighter suite: one test stating that both kinds of seek return the previous position, with related values compared together so a failure shows them side by side. Coverage must not drop, including the check that moving the write position back does not shrink the size. This matches the consolidation going on in the neighbouring tag and device tests.

The read test does three things. It writes eight bytes and checks the seek return values, including that SeekRead accepts the size itself and refuses anything past it. It then reads two bytes and expects 7 first. A separate test starts from a fresh buffer, writes two bytes and seeks the write position to 10. It expects the previous position 2 back, a capacity of 2 + 2·10, and a size of 10. After a second two-byte write it checks the size is 12 and that 0xAA and 0xBB sit at offsets 10 and 11. Finally it seeks back to 0, which must return 12 and leave the size at 12.

Both tests really state one rule: a seek returns where the position was. I will merge them into a single test called SeeksReturnThePreviousPosition, with a short comment before each half. The write half needs its own buffer, which I will call `written`, because the read half has already moved the first buffer's positions. Reusing that buffer would tangle the expected capacity with the earlier growth.

Values that belong together will be compared as tuples, using std::make_tuple and adding <tuple>. Capacity and size after the far seek form one pair. The two bytes at offsets 10 and 11 form another. On failure gtest prints both members of the tuple, which is more useful than a pair of separate lines. The bytes are unsigned char, and 0xAA and 0xBB are int literals, so I will wrap each byte as int{...}; otherwise the tuple types differ and the comparison may not compile cleanly. I will make the size-12 check an ASSERT, because reading Data()[10] and [11] is only meaningful if the write actually landed. The 2 + 2·10 expectation stays exactly as before. I will not restate the growth rule beyond what the earlier growth test already pins down.

The moved-from check gets the same treatment. Size, Capacity and WritePos being zero become one tuple compare against (0u, 0u, 0u). The nullptr check on Data() stays separate, and the move-assignment part is left untouched. The end state to pin down is unchanged: the previous position is returned on every seek, reads up to the size are allowed and reads past it are not, a write seek grows both capacity and size, and moving back does not shrink the size. Nothing in the buffer itself needs to change.